Today an unsigned release's download yields no SHA-256, because the digest is computed only when a signed SHA-256 is expected. The install step needs the SHA-256 of the bytes actually written, whatever the release type, so that the helper tool can check its copy against it. Every completed download should report that digest, while signed releases still have to match their signed value.

At present DigestsToCompute requests MD5 only when a checksum is expected and SHA-256 only when data.sha256 is non-empty. CheckSignedSha256 returns early when there is no signed value, so mSha256 stays empty and GetSha256 has nothing to give for an unsigned release. I could add a second hashing pass after the download, but the digests are already being computed while the file arrives, so it is cheaper to always add kSha256 to that list. In CheckSignedSha256 I keep the early return for a result other than kCompleted. I then store the computed digest when there is no signed value or when it matches; the removal path is kept for a mismatch against a signed value only.

The header comments on GetSha256 and CheckSignedSha256 need updating to match. The tests should cover an unsigned release with an MD5, one with no MD5, and one that resumes from a partial file, all completing. The existing signed cases should keep failing on a wrong SHA-256.